Every tracking frame looks up the player and the player camera from the host several times, and computes the camera position twice. That happens once in the tracking update, then again in aim-angle computation and in steering. The lookups should happen once per frame, and every step should work from the same values. Existing callers that pass only an aim point or angles should keep working.

Today ComputeAimAngles fetches the camera and player itself, bails if either is null, and recomputes the eye with GetCameraPosition. ApplySteering fetches both again after its gate flag check. Track, meanwhile, has already fetched the camera, and StillQualifies has fetched the player. So one frame repeats the same host lookups and the same camera position math. I'll have Track fetch the player once and pass it into StillQualifies. I'll also pass the player into GetCameraPosition and GetCameraAngles through their new player-taking forms. Then I bundle camera, player reference and eye into a small view struct that overloads of ComputeAimAngles and ApplySteering take.

I'm keeping the old signatures as thin wrappers rather than deleting them. Other callers may still use them, and they keep the null checks. The camera stays a pointer in the view because ApplySteering tolerates a null camera while the player must exist. The wrapper ApplySteering can pass an empty eye, since steering never reads it. It also keeps its gate check before fetching anything. A test should confirm that the headings and pitches set through SetActorHeading and SetActorPitch match the old path for the same inputs.